The source no longer matches what our formatter produces at the project's configured line width. Some statements are wrapped too early, and some now run past the limit. Reformat the whole tree so that a format check passes and later diffs show only real changes, with no change in behaviour.

In the route card, SetRoutes builds text.Title on a single line that now runs past the column limit, so the formatter wants it broken after the assignment. Heading returns the heading joined with ", по сравнению с первым: " and the ComparisonText result, and wraps that expression at a different point from where the formatter would. The other files show the opposite case at the same width. RouteEntryText, the DropLater lambda, Transfer, ComparisonText's declaration and the short for-loops are all wrapped early and should be joined onto one line. Trailing comments should be realigned.

I am running the formatter over every file rather than editing lines by hand, because any hand choice would just be undone on the next run. This is whitespace only, so no statement, string or call order changes. The Cyrillic literals are UTF-8, so the width the formatter measures may differ from the visible characters. I accept its placement as is. No new test is needed. The existing tests should pass unchanged, and a format check in CI would hold the layout in place.